A report row records only its field, its label, its value and whether it joins the previous line. To shape a row, a renderer must look up the field's kind elsewhere and scan ahead to count the rows sharing its line. Rows should carry both.

Today report_row holds a field_id, the label, a joined flag and the field_value. A renderer that needs to know whether the value is text, a number, a list or a flag probably goes back to the fields table by id. To know how many joined rows follow a leading row, it has to look ahead. Each renderer doing that on its own invites mismatches. The model builds every row and already knows both facts, so it should write them into the row. I am adding a value_kind kind and a std::uint8_t joined_rows count, which needs cstdint. I am also putting the small members together ahead of the string_view and the value, which probably packs the row tighter, and giving field a {} default.

The model's row building still needs a look, so that it fills kind from fields[field].kind and sets joined_rows on the leading row only. A joined row keeps 0 itself, and a row with nothing joined to it has 0 too. The renderers can then drop their own lookups and look-ahead. A test should check that each row's kind matches its field's kind in the fields table. It should also check that the environment row's joined_rows counts the surroundings row joined to it, and that the joined_rows values on a line match the joined flags on the rows that follow.